When a scan is set to remove or rename infected files, the file is changed or gone once the disposal acts, and nothing is left to put back if the detection was wrong. Before a found file is removed or renamed, a copy should go into the quarantine. Its record should say which detection it was, what action was taken and how that turned out. If no copy can be made, the file should still be dealt with, and the report should say why it was not kept. A file that stays where it was needs no quarantine entry.

Right now both disposal entry points, DisposeMatchedFile and DisposeInfectedFile, switch on s.dispositionCode and go straight into the rename or remove routines. Nothing about the file is kept beforehand. The only trace left is the counters in ScanState (filesRemoved, restartDeletions, findsLeftBehind) and the report lines. A false positive on a remove disposition therefore cannot be undone.

I could put the keeping inside each rename and remove routine. That would repeat the same copy-then-record logic in several places, and each would have to work out its own outcome. I'd rather wrap the act itself. A scoped object built just before the switch takes the copy. Its destructor runs after whichever branch ran and reads the result from the counter deltas. If restartDeletions moved, the result is "waits for the restart". If findsLeftBehind moved and filesRemoved did not, the file stayed put, so the copy is dropped and no record is written. Otherwise the result is "renamed" or "removed" according to the disposition. This way the existing routines need no changes.

In DisposeMatchedFile there is an early branch that hands off to DisposeInfectedFile and returns. The guard has to go after that branch, otherwise one file gets two copies. In DisposeMatchedFile the guard also gets the held file's reader when the file is open, so the copy is taken from the same handle that matched rather than from a reopened path that may now point at something else. DisposeInfectedFile passes no handle. The guard does nothing unless s.quarantine is set and the disposition actually acts, so report-only scans behave as they do now.

A quarantine record probably holds several path-sized fields. I don't want one on the stack for every disposal, so I'll keep a single file-scope record. Disposal isn't reentrant, so one instance is enough. Path handling follows what the rest of the file does: ShownPath supplies the path that is stored and reported, and ForFileCalls supplies the one used for file operations. If KeepFile fails, the act still goes ahead, and the report gets a line saying the file was not kept, with the reason the store gave. If appending the record fails, a similar line says the record could not be written. The guard copies the detection and action into the record either way, so a failed keep still carries its text.

The quarantine store needs KeepFile, DropCopy and Append. ScanState needs the quarantine pointer, DispositionActs has to be available here, and the record needs its detection, action, result, path and notKept fields. All of these need a look to confirm they exist with those shapes, and whoever sets up the scan has to create and attach the store.

Tests should check the following. With a remove disposition, the kept copy's bytes equal what the held handle matched, and the record says "remove" and "removed". A rename produces "rename" and "renamed". A deletion deferred to restart records "waits for the restart". A file that is left behind leaves no record and no copy. When keeping fails, the file is still removed and the report has the "not kept in the quarantine" line. Without a quarantine, or with a non-acting disposition, behaviour is unchanged. A file that goes through the DisposeMatchedFile-to-DisposeInfectedFile path is kept exactly once.